The benchmark programs do not build cleanly under our stricter compiler settings. In the parse benchmark's main, a lambda captures names introduced by a structured binding, which C++17 does not allow and some compilers reject. There are also warnings for implicit integer-to-double conversions, constructor parameters that shadow members, and C-style casts in the comparison and file helpers. I want every benchmark target to compile warning-free with the flags we use for the library, while measuring and reporting exactly what it does today.

Today main loops over an initializer list of std::tuple values, unpacks each into Shape, Size and SizeName with a structured binding, and then captures Shape and Size by copy in the WholeScan lambda. Capturing a structured binding is only valid from C++20, so under C++17 this is ill-formed. Separately, the peak_x_input counter divides a double by InputBytes, a size_t, and that implicit conversion gets flagged.

The loop is tempting to keep, for example by copying the bindings into ordinary locals before the lambda. But then it still depends on std::tuple deducing the element types, with Shape ending up as a const char* that has to be wrapped in std::string for the name. A small helper, RegisterWholeScan, taking Shape, Size and SizeName as parameters, avoids all of that. The lambda then captures ordinary parameters, and the call sites are as plain as the existing Register calls, so I can drop the tuple include. One consequence is that I register the three WholeScan benchmarks first and the three Register groups after them, instead of interleaving them per shape. That changes the order of the listing, but not the names, units or MinTime of 0.5, and filters by name still work. For the division I cast InputBytes to double explicitly.

In the other files the fixes are similar and behave the same. I rename constructor parameters so they no longer shadow members. I replace BAD_CAST with a reinterpret_cast helper. I add explicit double casts for the nanosecond difference. I turn the map structured binding into named references to first and second, and I rename the local Links that shadows the type. A check should show all targets building warning-free and the benchmark names and counters unchanged apart from their order.